The fact accessors, such as a rule's conclusion, a model's condition and result, a text fact's text and a known argument's name, now return a name type instead of a reference to std::string. The backward-chaining engine still expects plain strings from these accessors, so it no longer builds. It does so when it indexes rules by conclusion, indexes models by result, seeds facts and known arguments, and checks model conditions. The engine needs to build and behave exactly as before on top of the new accessor types.

The BackwardEngine constructor keys rules_by_conclusion_ and models_by_result_ by whatever Rule::conclusion() and AnyModel::result() return. seed() passes TextFact::text() to pamietaj_wstecz, and it passes KnownArgument::argument() to zmienna_ustalona.has and set. relational_models hands AnyModel::condition() to models_.holds. All of this assumed std::string. Those accessors now give back a Name, which the forward inference, the agenda and the model code already handle. In those places the pattern is to call .str() wherever a std::string is wanted: for map keys, for pamietaj, for zmienna_ustalona and for sprawdz.

I follow the same pattern here. I take .str() at each point that needs a string: the two index maps, the pamietaj_wstecz call, both zmienna_ustalona calls and the holds coroutine argument. Elsewhere Name is compared directly against string literals and passed to functions like negacja and rbd.established. So I could give some callees string_view or Name overloads instead. But pamietaj_wstecz, holds and the memory maps are keyed by std::string, and holds is a coroutine taking its argument into the frame. Converting at the call site is the smallest change. It also keeps ownership clear, because the coroutine gets an owned string rather than a view into a fact that could outlive nothing in particular. I haven't checked whether .str() returns a reference or a copy. If it copies, the constructor indexing pays a small cost once, which is acceptable.

Nothing here should change behaviour. The map keys and the seeded memory must be byte-identical to before. A test should load a knowledge base with rules, models of each kind, facts and known arguments. It should then check that backward inference reaches the same conclusions, with zmienna_ustalona values set from argument_znany. Anything else that calls these accessors in the backward path probably still needs a look.